Calls into the native classes cost more per call than they should. Every call pays for work that only matters when something goes wrong or the signature needs it. Keyword arguments are matched by full string comparison. Scratch lists for error messages are built even when nothing is missing. The type-check pass runs even for signatures with no checked annotations. Method bodies that call another method on `self` (such as `reset` calling `rescale`) create a bound method first. I want these paths lean, with the same behaviour and the same error messages.

Today `Binder` does three costly things on every call. For each keyword it walks the parameters. For each one it compares the pointer and, failing that, calls `PyUnicode_Compare`, so a keyword that matches the third parameter has already done two full string compares. It then builds two `std::vector<std::string>`s for missing positional and keyword-only names, whether or not anything is missing. Last, it runs the conversion and exact-type loop over every parameter, even when none is annotated.

For keywords, I'll split the search in two. The first pass matches by identity only, since keyword names from call sites and our own `pyname`s are nearly always interned. Only if that finds nothing does a second pass compare by value, and it checks `PyUnicode_GET_LENGTH` first so that names of different lengths skip the compare. A name built at runtime, for example via `**{...}` with a constructed string, still binds through the second pass. I filter on `kind <= Param::KeywordOnly` rather than two equality tests. That relies on `Positional` and `KeywordOnly` coming before `VarArgs` and `VarKwargs` in the enum, which I need to confirm before I lean on it. The unknown-keyword error path stays as it is.

For missing arguments, the hot loop only fills defaults and sets a bool. A separate `[[noreturn]] report_missing` rebuilds the name lists from `c.values_` and raises. The old code raised for positional names before keyword-only ones, so when both are missing only the positional message appears. The new helper keeps that by picking positional when that list is non-empty. It must produce exactly the old text: the count, "required positional argument" or "required keyword-only argument", the plural "s", and `quoted_list`. The rebuild sees the same state as the old loop: defaults already filled, *args and **kwargs skipped.

For checks, `Signature::parse` sets a new `has_conversions` when any parameter's `ann` is not `Ann::Any`, and the loop moves into `convert_and_check`, called only when that flag is set. Before I trust the skip, I need to look at whether the loop does anything for `Ann::Any` parameters. If it does, gating it would change behaviour. The result annotation is a separate field and is not part of this flag.

I'm also adding `call_method`, which uses `PyObject_VectorcallMethod` with `obj` in slot zero. This is how Python's own method calls avoid making a bound method. The stack is fixed at eight arguments plus self, and `std::invalid_argument` is thrown beyond that rather than growing the array. The cache schedule's `reset` and `__getitem__` switch to it. Lookup still goes through the type, so a Python subclass overriding `rescale` or `get_iter` must still be called. I'm also adding `richcompare`, which returns the raw comparison result for callers that need a 0-d tensor rather than a C++ bool. Other callers of `getattr(...)(...)` on `self` probably benefit too and are worth a pass.

Tests should cover several cases. A keyword passed with a non-interned name of the same text must bind correctly. Unknown keywords must still raise the same error. When both kinds of argument are missing, only the positional message appears, with correct counts and pluralisation. Unannotated signatures must still get their defaults. Annotated ones must still convert floats and reject wrong types. A subclass override of `rescale` must be reached from `reset`.